Saving an item in the catalogue's edit windows should refresh every view that shows the catalogue, not just the window that opened the editor. Today each editor keeps track of who opened it and calls that window's refresh methods itself. As a result, the inventory panel's categories and item list can go stale, and the editors depend on the main window. In the same way, the inventory panel keeps the SQL of its current list on the main window, and its Excel export reads it from there. Each panel should hear about catalogue changes on its own and keep its own list state.

Right now FilliItems(where) builds the list SQL and, when a main window exists, stores it in fMain's iiItemsSql. bExcel_Click reads it back from there and gives up if there is no main window. The editors (fAdd, fCharge, fInventory) reach into their opener when they save. fAdd and fCharge look at bSave->Tag to choose between fMaster and fMain. fInventory calls FilliiCategory2 and FilliItems on its opener when there is one. This couples each editor to the window that opened it, so a panel that was not the opener never refreshes.

The session already carries signals. The editors will Announce ShopSession::catalogueChanged, and each panel subscribes for itself. In the constructor I register through app().OnSession. That hands me each session, and there I connect catalogueChanged to FilliiCategory2 and to FilliItems. A signal with no arguments cannot feed a slot that takes a QString, so I add a FilliItems() overload that passes an empty filter, and I pick it with qOverload<> because the name is overloaded. Behind another panel, FilliItems already skips the read when the panel is not shown, and showing the panel fills it afresh. I would have to confirm FilliiCategory2 is also cheap in that case. I'd rather subscribe than keep an opener tag, because a tag can only reach one window. The SQL moves into a member of the panel itself, so the export no longer needs the main window. When the SQL comes out empty, the old value is kept, as before.

The panel interface and the test fakes need the argument-free FilliItems. The fakes should connect to the session the same way the panels do. A test should start a session, save through an editor, and check that the inventory fake records FilliiCategory2 and then FilliItems. It should also check that the Excel path works without an fMain.